TrimWhite and ParseDecimal are declared in the switch-map header, though they are general text helpers. Code that needs them has to pull in the command-line switch machinery. They should be available from the shared text-conversion utilities, and callers of the switch map should still compile.

The switch-map header declares TrimWhite and ParseDecimal next to the credential-masking helpers. Neither has anything to do with switches. TrimWhite strips white space from both ends. ParseDecimal converts the way the C library does: it skips leading white space, takes an optional sign, reads digits up to the first non-digit, gives 0 when there are no digits, and clamps the result to int. Their proper home is common/TextConvert.h beside EqualsIgnoringCase and GuidText. I'm moving the declarations there, and the definitions into the TextConvert source, which then needs <climits> for INT_MIN and INT_MAX.

I'm having the switch-map header include TextConvert.h rather than dropping the names. That way existing callers that reach these helpers through it keep compiling without edits. The old definitions in the switch-map source probably have to be deleted to avoid duplicate symbols, and I still need to check that. The white-space set has to keep matching the C library: space, tab, CR, LF, VT and FF. In ParseDecimal the digit loop stops once the value passes INT_MAX + 1, so very long inputs cannot overflow the long long. Tests should cover all-space input, a lone sign, "-2147483648" staying exact, values beyond both limits clamping, and trailing junk after the digits being ignored.